In the whole-integer fast path, an assignment statement still finds its target the slow way. Every time it runs, the final store checks whether the variable lives in the frame or in the globals, using two fields of the statement header. Every other cell a step reads is resolved once, ahead of time. The header also uses one field for two things: a variable offset for assignments and a comparison opcode for branches. I want assignment targets resolved like any other cell, and the header to hold only what branches need. Behaviour must not change for locals, globals, vectors or matrices.

Today `parse_whole_statement` copies the target's `place` and `var` from `top[-1]` into the `WholeStatement`. It then ends the step list with an op that carries `InFrame` and offset 0. At run time `W_end_assign` and `W_end_assign_elem` pick `fpb` or `gbb` from `ws->place` and add `ws->var`. The same `var` field holds the relation opcode for a `Branch`. So the header spends bits on a place that only assignments use, and the end step branches on that place each time. Meanwhile the arithmetic and element steps already get a frame label, or a label with a precomputed cell, from `place_whole_cells`.

I will keep the assignment target as a `Pending` captured in the parser and emit it as the end op's place and offset. I will also add `EndAssign` and `EndAssignElem` to the steps that `place_whole_cells` gives a cell. A global target then becomes a direct pointer, and a frame target stays an offset from `fpb`. This reuses the mechanism the other steps have, instead of inventing another path. The runtime needs separate frame and cell entries for both assignment ends in the label table, each setting `wc` before reaching the shared body. The header loses `place`, and `var` becomes `relation`, used only by `W_end_branch`. `Branch` and failed parses leave `target` default-initialised, and `EndBranch` is not a cell step, so its place does not matter. The final store can call a plain whole-number write rather than `set_exact`. That is correct only if every integer the steps produce is within `fits_whole`; I need to confirm where that is enforced.

Tests should cover assignment to a local and to a global, element assignment into global and local vectors and matrices, and the fallback when the target is a cluster. They should also check that branches still compare correctly through `relation`.